The startup-timing helper, which launches the main window and prints how long the first frame takes to paint, depends on the Qt Test module. It uses it only to wait for the window to appear and to dismiss the cover dialog with a key press. Pulling a test framework into a measurement tool is unwanted. It adds a build and link dependency, and its waiting helpers may behave differently from the real application. The tool should report the same first-frame time and epoch without depending on Qt Test.

The program installs a `FirstFrame` event filter on the `Tmaschera` window. On the first `QEvent::Paint` the filter records `ms` and `epochMs`. `report` then calls `QTest::qWaitForWindowExposed` and `QTest::qWaitFor` until `ms` is set, and prints both values. Separately, a zero-interval timer polls for a modal `Tcopertina` and dismisses it with `QTest::keyClick(cover, Qt::Key_Space)`. These are the only uses of QTest, so dropping the include means replacing both with plain QtCore/QtGui facilities.

For the wait I give `FirstFrame` its own `QEventLoop`. The filter calls `quit()` on it at the same moment it records the paint. `report` runs `exec()` only when `ms` is still negative, because the frame may already have painted during `window.start()` and quitting a loop that isn't running does nothing. A `QTimer::singleShot` of 30000 ms also quits the loop, so a window that never paints makes `report` return 1 instead of hanging. I avoid `QApplication::exec`/`quit` because quitting the application probably asks the main window to close, and that could trigger the application's own close handling. The loop has to be mutable, so `frame` loses its `const` and `report` takes it by non-const reference. `report` no longer needs the window, since exposure is implied by the paint event.

For the cover, I send a synthesized `QKeyEvent` KeyPress for `Qt::Key_Space` with text " " through `QApplication::sendEvent`. Unlike `keyClick` there is no matching release event. That needs a check: if `Tcopertina` acts on key release, the cover will not close. The build files probably also list the Qt Test module and should drop it. A useful check is that the tool still prints two numbers and exits 0 with the cover present, and exits 1 instead of hanging if painting never happens.